Every Set-Mailbox audit record is currently reported as a mailbox forwarding action, even though most of them change unrelated settings such as hiding a mailbox from address lists. That floods the output with false forwarding findings. A Set-Mailbox record should count as an action only when one of its parameter lists names ForwardingSmtpAddress or ForwardingAddress, in whatever letter case and in whichever list the export puts it. All other Set-Mailbox records should yield no action.

Right now the parser sets the kind to mailbox_forwarding, reads the record's members and parameter lists, and goes on to the per-kind reading. Nothing asks whether the record touches forwarding, so a Set-Mailbox that only flips HiddenFromAddressListsEnabled comes out as a forwarding action. I want the parser to return false early for mailbox_forwarding when no parameter list names a forwarding parameter. Making the check before read_members also spares the full read for the common case. The check should look for exactly what read_mailbox_forwarding looks for. It matches the entry's Name against ForwardingSmtpAddress and ForwardingAddress ignoring case, and it looks at every list in NamedValues::kLists, so OperationProperties counts as well as Parameters.

The edge cases need care. An entry with only a Value of "ForwardingAddress" and no Name must not count. A Parameters member that is a plain string is not a list. When a list name repeats, only the first member of that name should count, as the comment on read_members says. In my check that first member has to be an array: a leading object is skipped, and the array after it still counts. I still need to confirm that read_members and read_mailbox_forwarding treat duplicates the same way, so the two never disagree. The test should feed read_mailbox_action a set of Set-Mailbox audit_data strings and pin down which ones give an action. A non-forwarding parameter gives none. A nameless entry gives none. A string-valued Parameters gives none. A lowercase name gives one. A forwarding name under OperationProperties gives one. The two duplicate-key orderings go opposite ways. Whenever there is an action, its kind must be mailbox_forwarding.